When a folder is picked or dropped, files deep inside it whose full path is longer than the system accepts (PATH_MAX, 4096 bytes with the closing NUL) vanish without a word. Today the walk cannot even get into folders whose own paths are that long. The user should instead be told which supported files were left out for their path's length, the same way they are already told about files left out for their names.

Today collect_media_files returns a plain vector of paths. It recognises a folder met twice by resolving it with fs::canonical, and that resolution fails once the path passes the system limit, so such a folder is skipped. The files below it disappear silently. A supported file at the top level with an over-long path would also be unopenable later, but nothing currently marks it. ExpandedInputs already lists not_taken names for the user, so there is a place where a second kind of left-out file fits naturally.

I want the walk to keep going past the limit and to name the files it finds there. Opening each folder with openat from its parent's descriptor, and identifying it by device and inode instead of by its canonical path string, lets it walk folders of any depth of path. Loop and second-link detection stays the same, including re-walking a folder reached nearer the top. collect_media_files therefore returns a struct holding files and too_long. A file goes into too_long when its path's native size is not less than PATH_MAX. ExpandedInputs gets a matching too_long list of strings so the command can show them, and its callers probably need a look to display them.

Edge cases to test: a path exactly one byte under the limit is still taken. One at the limit or past it is listed as too long. Unsupported files past the limit are not listed. A supported entry given directly with such a path lands in too_long too. A test should build a real folder near 4096 bytes and pin both lists, each in byte order.